In a conversation, pictures are a dead end. The picture button on the input bar leads nowhere, and tapping a picture inside a message does nothing, because the image browser is never opened from the conversation. Both need to work. The picture button should offer a choice between "拍照" and "相册". If the device has no camera, "拍照" should explain that with an alert instead of failing silently. A picked picture should pass through the usual sending screen and go out as a picture message in this conversation. Tapping a picture should open the browser, and replying or liking from there should work. Without this, people cannot share or view photos in chat.

The conversation controller already handles text and voice. Through `ZVMessageInputViewDelegate` it reacts to editing, and `didRecordVoice` leads to the audio recorder, whose result returns via `ZVPublishAudioDelegate::onPublishAudio`. Pictures have no equivalent. `OnMessageOpenPicture` is an empty stub whose comment says the image browser is not opened from here yet. The controller also implements none of the delegates the picture flow needs: the action sheet, the system image picker, the picture sending screen, and the browser's reply and like callbacks.

I'll follow the shape the voice path uses. The controller becomes a `ui::ActionSheetDelegate`, a `ui::ImagePickerControllerDelegate`, a `ZVPublishPictureViewControllerDelegate` and a `ZVMessageRespondDelegate`. It also overrides `didPickerFromPhotoLibrary` and `didPickerFromCamera` on the input view delegate. The sheet's button index chooses the source. A private `presentImagePicker(SourceType)` returns false when that source is missing, so the caller can show the camera-permission alert instead of presenting an empty picker. Putting the choice on the controller rather than inside the input view keeps presentation in one place, as `presentVoiceRecorder` already does.

Timing and threads matter. The sending screen's `onPublichPicture` callback arrives on a background queue; the odd spelling is the existing interface name, so I keep it. Anything it touches in the UI, and in particular hiding the input bar, has to be moved back to the main queue. That is what `hideInputBarOnMain` is for. The input bar should be hidden and its draft text cleared as soon as a sheet button is pressed, whichever source was chosen, so a half-typed "草稿" does not linger behind the picker.

For the browser, `OnMessageOpenPicture` gets a real body that presents the image detail screen with a zoom transition from the tapped cell. The transitioning delegate has to outlive the presentation, so I hold it in `imageTransition_` while the browser is shown. I expose it through a const accessor so the test can check it. A forward declaration of `ZVImageDetailTransitioningDelegate` is enough in the header. The browser reports replies and likes through `onViewRespondText` and `onViewClickLikeForMessage`. These should reuse the conversation's existing reply and like paths rather than invent new ones. I still need to check how `likeUnit_` is driven from cells so the like count stays consistent.

Beyond the header, the implementation file needs the new overrides and the real `OnMessageOpenPicture`. I also need to confirm that `ZVPublishPictureViewController` and `ui::ImagePickerController` expose what I call: source type availability, presentation, and picking. The picker's result should go to the sending screen inside a navigation controller, and the picture message must be sent with this conversation's identity.

The test should pin down several things. After the picture button, the sheet is titled "选择" with "拍照", "相册", "取消". With no camera, pressing "拍照" shows exactly "应用需要访问您的相机。\n请启用相机-设置/隐私/相机" and presents no picker. In both cases the input bar ends hidden with empty text. "相册" presents a picker whose source is `PhotoLibrary`. Picking an image then presents the sending screen in a navigation controller, and finishing there uploads to the story bucket and posts a picture message for this conversation. A further case should open a picture message in the browser and check that a reply and a like are handled.